Reading a Shift-JIS settings file with many bad bytes slows down sharply as the file grows, because after each bad byte the rest of the file is looked at again. Decoding should cost time in proportion to the file's size. Characters must still decode whole, and bad bytes must still become replacement characters.

Today `符号変換` hands all of the remaining input to `iconv` in one call. When a bad byte stops it, the replacement path probably steps past that byte and calls `iconv` again on everything that is left. A file full of bad bytes therefore costs time that grows with the square of its size. I plan to feed `iconv` fixed windows of 4096 bytes, so that each call sees a bounded slice. I keep one `iconv` state and the existing replacement logic, and I don't scan ahead for bad bytes myself.

The risk is a two-byte Shift-JIS character cut by a window's edge. `iconv` reports that as `EINVAL` and leaves the input pointer on the lead byte. When the window is not the last, I simply continue, and the next window starts at that byte. Only in the final window does `EINVAL` mean truncated input that gets a replacement. The test writes 4094, 4095 and 4096 ASCII bytes before 背景画. That places a character ending exactly at the edge, one split across it, and one starting the second window. Each case must read back intact.